Per-product facts are checked several times over in the test suite. The model word, the window title and bootloader status for each product ID are spelled out in the update-query tests, the identity tests and the window tests. Each product should be covered in exactly one place, so that adding or renaming a product means editing one test and not several.

The update-query test currently asserts model_word for Kelvo, Dravi, the generic ID and the bootloader ("Kelvo", "Dravi", "", "BOOT"). The identity and window tests repeat the same four products for titles. Now that the identity tests get a single product-table test, that test checks title, model word, name and bootloader/application status for every known PID. It also checks that 0x10A3 has no entry. Keeping the four model_word expectations here would duplicate that test and drift with it.

So here I keep only what the update query itself owns. An ID outside the table, 0x10A3, must give an empty model word, since that fallback is model_word's behaviour and not a table row. I leave a short comment pointing at the table. The hex16 checks are unrelated and stay as they are. What this test should pin down is that unknown IDs yield "" rather than failing or falling back to some default model name.